The code snippets generated for a request lose headers when the same header name appears on more than one row, in any letter case. Today the later row overwrites the earlier one, so the snippet sends only one value. The app itself can send each value. Every snippet language, including the Go and Ruby ones, should keep every value of a repeated header, so that the copied code reproduces the request the user actually built. The first use of a name should still look the way it does now.

Right now the Go generator writes one `req.Header.Set` per header, and the Ruby generator writes `request[name] = value`. In both languages that call replaces any value already stored under the name. Until now this did not matter, because the snippet request merged headers: a later one with the same name replaced the earlier value. That merging goes away. Rows will be appended in order, so `outgoing.headers` can hold a name twice, and a plain set-style loop would quietly drop the first value in the generated code.

I want the first occurrence to keep today's form, `Set` and `request[...] =`, so ordinary snippets look the same. Only a header whose name already appeared earlier, compared case-insensitively, switches to the appending call: `req.Header.Add` in Go and `request.add_field` in Ruby. I'll ask `outgoing.repeatsName(i)` for each index, which means iterating by index rather than range-for. Using Add for every header would also work, but it changes every snippet for the sake of an uncommon case. The Go comment should say why Set is not enough. Case needs care: Go canonicalises header keys, and Ruby's Net::HTTP lowercases them, so "Accept" followed by "accept" has to count as a repeat. A case-insensitive `repeatsName` handles that.

Swift, JavaScript and Python need their own fixes elsewhere. The existing run-based tests already cover Go and Ruby snippets, so those should catch a lost value. The comment there should say they check repeated headers.